The registry index keeps its state in loose globals: a root pointer, a record count, an ageing cursor, and a hash table living in file-level statics in its own namespace. Nothing brings all of it back to a clean, just-started state, so a test that loads users leaves them behind for the next test, and the lookup table can stay retired or keep entries the tree no longer has. The index state should be held together and be resettable in one step, with every node freed and the lookup table emptied.

Right now the index is spread across three globals, `raiz`, `registros` and `cursor`, declared extern in the index header. The lookup table sits in the `dispersao` namespace, with its array, capacity, counters and `usavel` flag as anonymous-namespace statics. `cBusca` asks `dispersao::busca` and falls back to the tree. `cInsere` links the node, calls `dispersao::insere` and bumps `registros`. `cRetira` calls `dispersao::retira`, moves `cursor` past the node, unlinks it through `arvore`, and calls `dispersao::limpa` once the count reaches zero. The `RubroNegra` helper is built around a reference to `raiz`.

The trouble is that no code puts all of this back to an empty state. Tests have to know about four places, and the table's statics are out of reach from outside its file. A missed reset leaks nodes, keeps a stale cursor, or leaves the table retired (`usavel` false), which quietly changes which lookup path a later test exercises.

I want one `Indice` object that holds `raiz`, `registros`, `cursor` and the table, plus a single global `indice`. For that the table has to become a value, so I am turning the `dispersao` namespace into a `TabelaDispersao` class. Its former statics become members and its helpers become private methods. `hashOf` stays static because it reads no state. `busca` and `ativa` become const. Copying is deleted because the class owns a raw array. Another route would be a free function that clears each global in turn, but that still leaves the table's state hidden in a separate file, and every new piece of state would have to be remembered there. Grouping the state is the sturdier choice. `arvore` can be built on `indice.raiz` as a member of a global with static storage, and that address is fixed.

`Indice::reset` walks off the root, calling `cRetira` on it and then deleting the node, until the root is null. Going through `cRetira` keeps the count, the cursor and the table consistent on every step. Once the count hits zero, `cRetira` already empties the table. Even so, reset clears `cursor` and calls `tabela.limpa()` at the end. That covers an index whose root was already null at the start while the table was retired or the cursor was stale. This deletes nodes with `delete`, so I need to check that every node in the tree really comes from `new`. The bulk load probably hands over nodes it allocated itself, and that path still needs a look.

The header rework also brings in some related tidying. The state byte gets an `Estado` enum, and `cAtivo` compares against `kDesconectado` rather than a bare 2. `ativomin` is now read as `config.ativomin`, since the config header has moved to `config/config.h`. The red-black tree header has moved under `util`. The 189 limit in `cEmailValido` becomes a named constant with a note that the record keeps only its first 79 characters. The behaviour there stays the same. Every other caller of `raiz`, `registros`, `cursor` and `dispersao::` in the project, such as the ageing pass, the loader and the tests, has to move to `indice.` and the class methods.

Tests should pin down a few things. After `indice.reset()`, `raiz` and `cursor` are null, `registros` is 0 and `tabela.ativa()` is true. This should hold even after loading equal keys, which retire the table. A lookup after a reset finds nothing, and a fresh `cMontaIndice` passes its assertion that the index is empty. Inserting and removing with the cursor on the removed node still advances the cursor. `cAtivo` treats a disconnected user as inactive.